Forms need to react when a field loses focus (a field's OnExit). Today each form hand-rolls this, and the copies differ. The one on the vendedor form fires even when focus moves to another window or a popup. It can also run before the data-aware edit has written its field. All forms should share one consistent exit behaviour.

Two forms carry identical ExitFilter classes behind their aoSair helpers. Each installs an event filter and ignores FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it lets the widget process the event itself via watched->event, runs the handler through guarded, and returns true so the event is not delivered twice. The vendedor form has a weaker ExitWatcher. It calls guarded on every FocusOut before the widget sees it, so DBEdit7Exit can read a stale field or fire on a window switch.

I'm declaring a single onExit(QWidget*, std::function<void()>) next to bind in the zedmar header. I forward-declare QWidget so callers don't pull in widget headers. The implementation takes the ExitFilter logic, since that is the correct one. The watcher is parented to the widget, so it lives as long as the widget. The three forms then call it. A test should check four things: the handler sees the committed field value, it is skipped for window and popup focus changes, it runs once per exit, and a throwing handler is reported rather than propagated.